The help texts of dcu_selftest and robot_selftest describe SELFTEST_OUTPUT as taking json:PATH, junit:PATH, or both. Now that a run can also keep its frames as a pcap file for Wireshark, that part of the help is out of date in both programs. The dcu_businfo help also says nothing about keeping the frames of a survey in a pcap file with --capture PATH. Please bring all three help texts in line with what the programs accept, so users can find the capture option from --help without reading the manual.

The kHelp table pairs each program name with one long help string built from adjacent string literals. The dcu_selftest and robot_selftest entries each carry a word-for-word copy of the same three sections: Environment (SELFTEST_OUTPUT), Exit status (0 and 130) and Permissions (root or cap_net_raw, cap_net_admin, cap_sys_nice for rt_priority). The dcu_businfo entry has its own usage line, its own options block and no SELFTEST_OUTPUT text.

SELFTEST_OUTPUT now accepts a pcap:PATH entry beside json: and junit:, so "or both separated by a comma" is wrong in both self-test entries. I could fix the sentence twice, but two identical copies that drifted once will drift again. Since the entries are plain literals concatenated at compile time, a preprocessor macro that expands to the shared literals works: put it between the option list and each program's closing lines, and the compiler joins it with the rest. The text then lives in one place. A static const char array would not join with neighbouring literals, and building the strings at run time would change the table's type, so the macro is the least disruptive choice. I define it inside the anonymous namespace just before the table, which has no effect on a macro since the preprocessor ignores namespaces. I #undef it after the table so the name cannot leak into later code in the file. Its comment says what both self-tests share.

The new SELFTEST_OUTPUT wording lists the three kinds as "json:PATH, junit:PATH, and the frames of the run as pcap:PATH (for Wireshark), separated by commas". The example stays json and junit. The Exit status and Permissions paragraphs stay word for word. After the macro, dcu_selftest keeps its dcu_businfo hint and its manual line, and robot_selftest keeps only its manual line. The blank line that closes the shared block comes from the macro, so the program-specific tail follows as before.

For dcu_businfo I add [--capture PATH] to the usage line and an option entry saying the frames of the survey go into a pcap file for Wireshark. I align it with the other options in that block, which use a wider column than the self-test options. I leave out any claim about how --capture interacts with --watch or --json, because the help cannot show that and the parser still needs a look. The new usage line is longer than before, so I check that it still fits the width the other lines keep. The SELFTEST_COMMON lines ending in backslashes have uneven padding. That does not matter to the compiler, but each line still has to end in its continuation.

Other places need the same update. The man pages for dcu_selftest, robot_selftest and dcu_businfo probably describe SELFTEST_OUTPUT and the businfo options, and they should match. Any shell completion or README that lists the options may need it too. The parsers for SELFTEST_OUTPUT and --capture are presumably done elsewhere, and the help should promise only what they accept.

A test should pin down that the help printed for dcu_selftest and robot_selftest contains the pcap:PATH wording and no longer says "or both separated by a comma". Both should still contain the identical Environment, Exit status and Permissions sections and end with their own manual line. The dcu_businfo help should show --capture in the usage line and in the options. A golden-text comparison of all three outputs would catch a lost newline at the seam where the macro joins the table text.